Stepping to a frame a little later in a movie always does a full seek in the paused DirectShow graph. That is slow when no keyframe lies between the frame the graph holds and the one wanted, because decoding on would bring the same frame for less. The keyframe positions should be read from the movie's header, and only for MP4 and QuickTime, which carry that index. Reading it must also stay inside hostile or truncated header bytes, and the intake fuzzer should cover it.

The IntakeFuzzer's MovieHeaders test already runs ReadDisplayGeometry over seed headers (MP4/QuickTime moov tails and Matroska heads up to the first cluster) through GuardedBytes. It fails when a read goes outside the bytes, and it requires a whole file to be read within 4096 requested bytes. The new keyframe reader parses stts, stss and mdhd from the same moov, so it is untrusted input of the same kind. I feed it the same GuardedBytes in `check` before the geometry read. Any out-of-bounds access then counts in `in.outside` and fails the existing check. I put it first so both readers share one tally. The requested-byte budget now covers both readers together, which is a useful limit: skipping mdat by its size should keep the index read cheap as well.

For the whole, untouched files, I also want to pin down which containers give an index. ReadKeyframeIndex(whole).Known() should be true for the first four movies (MP4 and QuickTime) and false for the others. A Matroska file with no index has to stay unknown, not become an empty but "known" index, which could make the decode-on path skip a seek it needs. The hand-made header tests cover the table edge cases: no stss, a sync sample past the last sample, sync samples that do not rise, and a count larger than the box holds.